Cancelling the wizard, or closing the options page while a group-list retrieval runs, freezes the UI until the worker thread finishes. If the worker is stuck waiting on the database, for example behind a long commit, the hang can be long. Cancel should return at once. Nothing from the retrieval should reach the page after that, and the worker should finish on its own.

Today the wizard page's Cancel and the model's destructor both call StopRetrieval. That calls job->Stop() and then job->Join() on the UI thread. The wizard header and the options page both say so: "stops and waits". The join is the problem. A worker that is blocked on the database lock, or in the middle of a connect, holds the UI until it gets free. Cancel has no reason to wait, since any rows already written stay where they are. OK is different: Commit reads the subscriptions that the retrieval marks again at its end, so it has to keep StopRetrieval and its join.

My plan is to give GroupsPageModel an optional FinishingThreads pointer and pass it to GroupListJob. Cancel and the destructor will then call job->Abandon(). That silences the sinks and hands the worker over, so it ends on its own and is joined at close. Without the pointer, the page's end still waits for the worker. The wizard and options page comments need updating to match. A test should start an endless retrieval, hold the database lock, then cancel and destroy the page. It should check that exactly one finishing thread remains, that it joins after the lock is released, and that no sink fires after the cancel.